The line display tests are not laid out the way the project's code formatter now lays them out. One case table is aligned differently and one expected command list runs past the shorter line length. The file should match the formatter's output exactly so that a format check passes and later edits produce no noise. Test behaviour must stay as it is.

The tests for the line display already check what they should. The button captions follow the call status and the record flag, and each toolbar button sends its command. Only the layout differs from the formatter's current output. In the cases table inside TheButtonsFollowTheCallStatusAndTheRecordFlag, the formatter wants the entries aligned as columns, which means two spaces after the first entry of the first row. In EachButtonSendsItsCommand, the expected QStringList of line commands is too long for the line length, so "DropTheCall" moves down to the second line next to "DoNothing" and "StopProc". I will apply the formatter rather than wrap these by hand so the result matches what it produces, and I will not touch anything else.

Nothing about what the tests check changes. The command strings, including "RecCall\r\nTrue" and "RecCall\r\nFalse", stay byte for byte the same, and so do their order and the six-command wait. Other test files and the toolbar click handler in frmLineDisplay are being rewrapped the same way, so the whole tree stays consistent. The check that matters afterwards is that the formatter reports no differences on this file and that both tests still pass unchanged.